On Windows, file text (line input, Print output, counted character reads, the undo log, word lists, page titles) is always read and written in the ANSI code page. Our programs now declare UTF-8 as their code page in their manifest, so file text there should be UTF-8, the same as on POSIX. A byte that is not part of UTF-8 should still read as the character it stood for in the system's own code page, because older files were written that way. The file tests should expect whichever behaviour the running process actually has, not assume Windows means a code page.

The file tests branch on kWindows everywhere. In the line-input test, "caf\xc3\xa9\r\n\xff\xfe" reads as one code-page 1252 character per byte on Windows and as UTF-8 with escaped bytes U+DCFF and U+DCFE on POSIX. Print expects "caf\xe9 ?" and "a??\r\n" on Windows. In the counted-character test, three characters take three bytes on Windows and four on POSIX. Once a Windows process runs with UTF-8 as its code page, these branches no longer describe what the code does. The deciding question is whether file text is UTF-8, not which OS the test runs on.

So every expectation keys on FileTextIsUtf8(), which the codec gains alongside this. It is always true on POSIX and true on Windows where the manifest takes effect. I keep the code-page branch for a Windows without that declaration, because the declaration might not apply there, for example on an older system. I considered replacing kWindows with the UTF-8 expectations outright and dropping the code-page ones, but that would leave the fallback path untested wherever it still runs.

The subtle case is a stray byte, one that is no part of UTF-8. On POSIX it stays U+DC80 plus the byte so that names round-trip. On Windows under UTF-8 it decodes to AnsiChr of the system's code page, which is what an old file meant by it. Hardcoding u"\xdcff" would be wrong on UTF-8 Windows, so the shared test helper gets StrayByte(byte), which picks the right form for each platform. The line-input case uses it for 0xff and 0xfe, and InputChars(2, 3) uses it for 0xff. The position after three characters is 4 under UTF-8, because é takes two bytes, and 3 otherwise. The bytes left for ReadBytes are "\r\nrest" under UTF-8, because 0xff was consumed as the third character, and "\xff\r\nrest" in a code page. On the write side, "\xdcff" still encodes back to the raw byte 0xff under UTF-8. The emoji is written as four bytes, and a code page writes "?" for what it cannot hold.

The same swap is needed across the other tests: the undo log tests, the title and word-list skips, and the text-file write test. The undo log round-trip check needs care. On Windows a stray byte decodes to its AnsiChr and does not encode back to itself. So lossless round-trip holds only where the log is UTF-8, and on Windows only when the line has no escaped bytes, which I check with DisplayText(line) == line. The Windows native layer also has to change. kLongestCharacter goes from 2 to 4, and CharacterBytes defers to Utf8CharacterBytes when file text is UTF-8.

The tests should pin down decoding of valid UTF-8 and of stray bytes, the encoded bytes Print writes, and the byte position after counted character reads. Each should be checked under whichever encoding is active.